Each fuzz harness repeats the same boilerplate to bring up a fresh headless screen per input: installing the backend with its answer script, resetting window and drawing state, acquiring the screen DC and reading the client size. This copying invites drift between harnesses. They should share one setup path so they stay consistent.

Today this harness's StartScreen installs a 320×200 headless backend with the script "answer ok", "answer no" and a long trailing wait. It then resets main window and base drawing state, acquires the screen DC and reads ScreenMaxX/ScreenMaxY. Other harnesses do the same but also set core::ViewWindow, and they build their scripts by repeating "answer ok" eight or four times. These are the same steps, copied and drifting. I am moving all of them onto a shared fuzz_screen::StartScreen that takes the size and only the answer lines, and that probably appends the wait itself. Here I pass the answers as a literal string, because the second box must get "no", so a repeated-"ok" helper like Answers does not fit.

One thing still needs a look. This harness never set ViewWindow. If the shared helper sets it, this harness changes slightly, so I want to confirm that is harmless for the text checks. The helper must also keep the wait at the end of the script. A quick fuzz run should show both dialogs still get their answers and the run does not block.